The grader's student-workbook opening decides for itself whether a file is a binary workbook, separately from the Excel model's own rule. The two should agree, so a student's file is routed through the binary converter exactly when the model would treat it as binary.

Today `OpenStudentWorkbook` reads the confined file's bytes. It sends them through the converter when `office::IsCompoundFile` says they start the way a compound file does. The Excel model is moving its own decisions onto `excel::IsBinaryWorkbook`, both in `Workbook::FromBytes` and in the file-head check that reads the first 8 bytes. If the grader kept the generic compound-file test, the grader and the model could disagree about a file whenever those two rules differ. I would rather have one owner of that question than keep two checks in step.

So the call becomes `excel::IsBinaryWorkbook(*bytes)`. The include moves from `file_kind.h` to `binary_workbook.h`, and I still need to check that nothing else in this file relies on `file_kind.h`. The early return for missing, wildcard-free paths stays as it is.

A test should pin down three cases. A binary workbook's bytes should go through the converter. A package workbook's bytes should not. A very short or empty file should be classified the same way by the grader and by `Workbook::FromBytes`.